Two things go wrong in the main window's number fields. A field the user empties and leaves stays blank, yet the summary is worked out with some value the user cannot see. Pasting a number as the program itself writes it ("1 440") or as it comes from a spreadsheet cell (with a trailing line break) does not go in either. I want a field that is left empty to show the value it is computed with. I want pasted numbers with blanks, group separators or line ends to go in as the plain number they show.

Today a numeric field such as SpinEdit_tz can be emptied by typing, and leaving it with Tab does not put any text back. The model meanwhile holds a number, here 0 for tz, and the summary reports times based on it. The user sees a blank field next to a result built on a hidden value. Pasting goes through the same per-character acceptance as typing, so a space or a CR/LF in the clipboard text makes the whole paste fail. That includes the "1 440" style the program uses when it writes numbers.

The fix belongs in the shared spin-edit widgets, not in the window. On focus-out an empty field (or a lone "-") takes its range's lowest value and shows it. Pasted text loses blanks, tabs, no-break and narrow spaces and line ends. It is still refused if the separators do not group by threes, or if it holds letters, a sign, a comma in an integer field, or two lines. A refusal must not be silent: it raises a signal and a hint beside the field. At the window level I only need to check that the pieces fit together.

The window tests should pin down three things. After emptying tz and pressing Tab, the field reads "0" and model->in.tz is 0. The summary must match that value exactly, including the "Niespójne dane" warning for 04:40:00. Pasting "1 440\r\n" over a selected field must give "1440", tz 1440 and an unaccounted time of 19:20:00. The focus-out test needs the window shown and active, or the Tab does not move focus.